A waiter installed for a thread is told how long its transfers have run and how long no byte has moved. It gets this through two separate copies of the same timing code: one for a single transfer and one for a group of transfers. The copies have already drifted. They start their byte count from different values, and each declares its own slice length. I want one shared behaviour, so that a waiter sees the same elapsed and quiet figures and the same once-per-slice pacing whichever path runs its transfers, and so that a later fix lands in both places.

Today `Perform` and `TransferGroup::Drive` each keep their own start time, last-move time, last-told time and last byte count. Each declares its own local `kWaitSliceMs` of 30. Each repeats the pair of `curl_easy_getinfo` calls for the download and upload sizes. On every pass both compare the byte total with the last one, and once a slice has gone by since the waiter was last told they fill a `TransferWaitState` with elapsed and quiet and call `Waiting`. A false answer ends the single transfer, or all of the group's transfers, with `CURLE_OPERATION_TIMEDOUT`. The logic is the same in both places, but it is written twice.

The copies already differ. `Perform` starts `lastBytes` at 0 and `Drive` starts it at -1. With -1 the first pass always counts as movement, so quiet is measured from the first pass and not from the start. With 0, a transfer that has moved nothing looks quiet from the start. The gap is small, but it shows the drift I want to stop. I will pick -1 for both. Its only effect is that the quiet clock starts at the first look at the byte count, not at construction, which is a few microseconds to one slice later.

I will pull the bookkeeping into a small class built on the waiter. It holds the times and the byte count, and it has one tick method that takes the total bytes moved and returns false when the waiter gives up. I considered a free function over a struct of times, but a class keeps the clock type and the fields private, and lets the start time be a const member initialised at construction. The two getinfo calls become a helper that returns download plus upload for one easy handle. The group sums that helper over `m_running`, and `Perform` calls it once. The slice constant moves to file scope, because the class, `Perform`'s poll and `Drive`'s poll all need it.

`Drive` has a null-waiter case, so there the class sits in a `std::optional` that is filled only when `t_transferWait` is set. The poll timeout still picks `kWaitSliceMs` or 1000 from `wait`. `Perform` returns early without a waiter, so it can build the class directly.

One behaviour in `Drive` moves. Today `enough()` is checked again only right after the waiter is told, because the waiter may have run what the caller is waiting for. Since the tick hides whether it told the waiter, I will check `enough()` after every tick when a waiter exists. That costs at most an extra call per pass. It cannot miss anything, because `enough()` has already been checked once earlier on the same pass. Whether `enough()` is cheap enough to run that often probably deserves a quick look at its callers.

A test should pin down a few things. With a waiter installed, a single transfer and a grouped transfer should both report elapsed rising and quiet resetting when bytes move. The waiter should be called no more than about once per 30 ms even when a transfer is fast. A false return from `Waiting` should give `CURLE_OPERATION_TIMEDOUT` for the single case, and should end every running transfer in the group. A group whose waiter finishes the awaited work should leave `Drive` without another poll.